The start-up code in this header is meant to be shared by every tool: each tool passes its own name. But it still builds the desktop tool's application object itself, wires in that tool's device options, and reads that tool's configuration to find the save directory for generated file names. The font and translation choice, the manual path, crash-proof config writing and save-directory creation also live only in the desktop tool's classes. A second tool cannot reuse start-up without dragging all of that in. Start-up should be tool-neutral, and these common pieces should be shared.

Right now init ends by constructing a CApp on the QApplication, registering it as the QML singleton "CApp" in "Sarvik" 1.0, calling its init and handing opt_cameras and opt_discovery to its device manager. getfn copies the save directory out of app->configManager()->config()->bin().saveDir, and free deletes app directly. The name parameter also defaults to "Pelvan". So the shared code depends on CApp, CAppConfig, CConfigManager and CDeviceManager even though its own comment says the name is per tool. That dependency is the whole problem. Every other tool would need a CApp with exactly that shape.

I'll invert it. init takes a factory, a plain function pointer from a parent QObject to a QObject. The tool's factory creates its object, sets AppStatic::app, registers the singleton, runs its init and applies its own options. For the desktop tool that is CApp::create. I keep the result as app_object, a QObject, so free can delete it without knowing the type. The save directory turns into a function pointer, save_dir, that the tool's object installs. CApp's constructor sets it to a lambda that returns an empty QByteArray when app is null, and otherwise returns saveDir cut at qstrnlen of the buffer size. getfn then passes an empty directory when no function is set. I prefer this to a virtual base class because the tools' application classes have nothing else in common, and a factory pointer keeps AppStatic free of any tool header. The default name goes away, so callers must say which tool they are. Every caller of init, probably each tool's main, has to be updated to pass a name and a factory.

Edge cases. A null factory leaves app_object null and init still returns 0. free deletes the QML engine first, then app_object, and clears app and save_dir so a later getfn doesn't call into a dead object. The saveDir buffer may lack a terminator, and qstrnlen bounded by sizeof covers that. The old memcpy forced a zero into the last byte instead.

The common pieces move here too. applyLanguage picks "en_US" with a serif family (Times New Roman wanted) when the language is 1, and otherwise "zh_CN" with a CJK family (SimSun wanted). It falls back to the current application font when nothing matches, sets 12 points, and installs the translator only if "<config dir>/<name>.<locale>.qm" loads. It reports back the locale and family so CApp can still emit its change signals. manualPath builds "<exe dir>/Doc/<name>_US.pdf" or "_CN.pdf". writeFileReplacing takes over CConfigManager's temp-file, fsync and rename sequence, and removes the temp file on failure. initSaveDir takes over the mkpath and the log line.

Tests should cover these points. getfn with no save_dir set falls back to an empty directory. free clears app, app_object and save_dir. Language 1 versus any other value gives the right locale and manual file name. A failed write leaves neither a temp file nor a truncated target. Saving the config still round-trips.